The core still carries management-plane details although the plane builds nothing. The server factory holds a management registry creator, every protocol creator takes a registry pointer, and the core notification code calls the station-found protocol function itself. The management room also keeps stub creators and an endpoint rule that can never start anything. I want this knowledge in the management room only. A discovered management station should still reach the one function registered for it, through an internal session, when the room is present, and be dropped when it is not. The announcement and broker discovery log lines must stay as they are.

Today the management room gives the factory a `ManagementRegistry` creator and registers three parts. `startEndpoint` asks `createEastbound` for an endpoint, `startAnnouncement` asks `createNmsFinder`, and `startBrokerDiscovery` asks `createBrokerFinder`. All three creators return nullptr. So the endpoint never logs its success line, and the other two always fall through to "Not starting announcement" and "Not starting MQTT broker discovery service". At the same time the core notification code implements `reportManagementStation` by itself. It looks up `fid::protocol::ManagementStationFound` on the protocol dispatcher and checks the function's types. Then it invokes the function with a private `stationSession()`.

The trouble is where this knowledge sits. The registry pointer passes through `ServerFactory` and through every protocol creator signature, such as `createLldpAdapter`, `createRsvpGlue` and the test fakes, and none of them needs it. The station hand-over is management-plane behaviour living in core. I want the core to expose one seam, and the room to fill it.

For the seam I'll add a small `NotificationHooks` struct beside the notification declarations, reached through `notificationHooks()`. It holds a plain function pointer `reportManagementStation`. Core's `reportManagementStation` calls the pointer if it is set and otherwise drops the record. A plain pointer is enough because the room's reporter captures nothing. It also matches how the flow notification hooks look from the tests' side. The other option is to keep the registry creator on the factory and make it generic, but that still threads a management type through every protocol creator. The room can set the hook from `registerManagementRoom` through `rooms.notifications`.

The dispatch logic moves into the room as `reportStation`, with its own `stationSession()`. Its guards stay exactly as they are. If there is no protocol manager in `serverState()`, it returns. If the number of registered functions is not exactly one, it returns. If the in-type is not `kiv_sd_query_result` or there is any out-type, it returns. A `KivException` from the call is swallowed and the result is ignored. The session is created once with `ClientSessionInfo(false)` and kept for the life of the process, as before, so receivers still see an internal caller. Core keeps `streamSession()` for the stream announcements only.

The rules become simpler. `startEndpoint` and the three creators go away. The announcement and broker rules keep their exact conditions and their "Starting…" debug lines, then always log the "not starting" info line and return nullptr. The ordering comment stays, because the announcement rule must still be registered before the broker rule. Outside this file, `setManagementRegistryCreator` and `createManagementRegistry` leave `ServerFactory`, and the registry parameter leaves every protocol creator type and implementation. `ProtocolManager::getManagementRegistry` probably has to go as well, and I need to check that nothing else uses it or includes the management headers.

The tests should pin down several things. The configuration test still checks which "Starting" lines appear for each case, and that both "not starting" lines follow the services and protocols. The built-ins test should assert that `notificationHooks().reportManagementStation` is set, instead of checking for the registry. A new receiver test should register a function under `ManagementStationFound` that takes a `kiv_sd_query_result`. It then checks that a reported station arrives with its `netif` intact and that the session is not external. A receiver whose record type differs must not be called at all.